In this display stub file, several small functions still put their whole body on one line, so they do not match the multi-line brace style used by the neighbouring functions. Bring them in line with the project's formatting so the file reads consistently, with no change in behaviour.

These are test doubles for the display layer. drawTile increments display.tilesDrawn, refreshLevelAndBoxes increments display.levelRefreshes, refreshSteps increments display.stepsRefreshes, and setUndoEnabled stores its argument in display.undoEnabled. Each one is written as a single-line function. Next to them, drawKeeper and invalidateArea already open the brace on the signature line and put the body on its own line. I am only reflowing the four one-liners into that same shape. The empty bodies, restoreUnder, postLevelSolved and showCongratulation, stay on one line because there is nothing to split.

This is purely a layout change, so every counter and assignment has to stay exactly as it is. That means the existing tests that read display.tilesDrawn, levelRefreshes, stepsRefreshes and undoEnabled should pass unchanged, and no new test is needed. I am probably reformatting other files the same way, and the project's formatter settings are worth a check so the tool does not collapse these functions back onto one line.